pxc only works properly on POSIX systems today. On Windows it falls short in several ways. Command-line arguments and file names outside the system code page arrive mangled. Wildcard patterns such as *.pxcm are never expanded, because the shell there leaves that to the program. Console messages lose their non-ASCII characters. Standard output gets line-end translation. Names starting with '/' are mistaken for options. The program should behave the same on Windows as on POSIX and treat names as UTF-8 throughout.

The system layer currently covers signals, the terminal, memory-mapped input and the file-system side of outputs. It has nothing for the command line or for console text. As a result, main hands argv straight to CLI11, and messages go out through fprintf and fputs. Directory walking in ExpandInputs uses std::string paths, which carry the system's narrow encoding, and on Windows that need not be UTF-8. I want to keep the design where each system supplies one implementation file. So I am adding PrepareStandardStreams, ProgramArguments, ExpandWildcards and WriteText to this header, with a Windows counterpart. On POSIX they are trivial: no stream setup, argv copied as it is, the pattern returned unchanged because the shell has already expanded it, and fwrite to stdout or stderr. POSIX behaviour should therefore stay byte-for-byte the same.

There is more to change. main rebuilds argc and argv from the UTF-8 strings and turns off CLI11's Windows-style options. Every fprintf and fputs to the console in the batch code, the progress bar and JSON output moves to WriteText. WriteText has to keep its output in order with what stdio already wrote, so the flushes after it stay in place. Path handling goes through PathOf and TextOf. The edge cases are these. "-" must never be passed through wildcard expansion. A pattern that matches nothing falls back to the literal name, so the usual "cannot open" error still appears. Matches come back in order. Tests should pin down the unchanged POSIX argument and wildcard pass-through, and that output is byte-identical.